The shared test helper that builds pattern parameters has a long name, and nearly every table row and pixel check calls it. This makes row after row wrap badly and hides the numbers that matter. The table checker also wants a hand-written label for every row. Those labels drift from what the row actually tests, and they add noise. I want the helper called by a short name everywhere. I want the checker to describe a failing row by itself, from the pattern and its settings, so rows carry no labels. None of this should change what any test asserts.

Today the header of the test helpers defines makeParams(pattern, hump, rotation = 1, slant = 0, verOffset = 0, rainbow = 0), which fills an ImageParams. The pixel tests call it in loops and in single checks. So do the dispatch and progress tests and the per-renderer tables. The table checker check() takes a const char* label first and hands it to SCOPED_TRACE, then records the drawing and compares segments. In the angular-pattern table every row begins with a label like "outer" or "sliders, portrait" followed by makeParams(...). Together these push most rows onto two lines.

I want to rename the helper to params and keep the same parameters and defaults. It is a local test helper, so the name only needs to be clear inside the tests. I could add params as an alias and keep makeParams, but two names for one thing would just invite mixing. A plain rename across the test files is cleaner. In this pixel file that means every call site: the per-pattern coverage loop, the linear-gradient edge test, the sandglass, the round-pattern coverage (both fixed cases and the seeded set), the semicircle rows, repetitions and the large-size loop. The semicircle EXPECT_EQ gets reflowed because the shorter name changes where clang-format breaks it. Nothing about the values passed changes.

For check(), I drop the label parameter. Instead I build the trace from the parameters themselves, using testing::Message with the kPatternNames entry for pnPattern, then pnHump, pnRotation, the two sliders pnSlantRate and pnVerOrgOffset, pnRainbow, and the rectangle L, T, W, H. A failure then names exactly what was drawn. It cannot disagree with a label someone typed. Before indexing I should check that kPatternNames[p.pnPattern] is only reached with patterns in range inside check(). The dispatch test feeds out-of-range patterns like -1 and 32767, but it goes through dispatch(), not check(), so that should be fine. Still, every table file calling check() has to be updated to drop its first argument. Besides the angular one, that is probably the other renderer tables, which I need to go through.

Some labels carried meaning, such as "uneven step", "pen" and "rainbow". The surrounding comments already explain those rows, so dropping the label loses nothing a reader needs. The automatic trace also tells two portrait and landscape rows apart by their W x H, which the labels did by hand.

The only risk is a missed call site, and that is a compile error, not a silent change. The defaults stay the same, so a call like params(kLinearGradient, 0, -1) still means rotation -1 with zero sliders. Things like the seeded round-pattern loop, which overwrites pnHump, pnRotation and the sliders after calling the helper, keep working unchanged.

For testing, the proof is that the whole suite builds and every test passes with the same expectations as before. No expected count, colour or figure is touched. It is also worth breaking one table row on purpose once and reading the failure. The trace should show the pattern name, hump, rotation, sliders, rainbow and rectangle in a readable form.